Moving things on the canvas only works on one record at a time. A drag or a keyboard nudge moves only the single drag target. That is the selected character or one layer. When several layers are selected, the rest stay put. There is also no way to drag a character together with its layers. Users want a drag or nudge to move every selected record by the same offset, and a Ctrl-drag to carry a character along with its layers. Each move should still be one undoable step with a sensible name, and positions should stop at the edges of the 32-bit range.

Today `CanvasMoves::beginGesture` asks `dragTarget` for a single `RecordAt`. It snapshots that record's `RecordFields`, and `endGesture` compares the x and y before and after. If they differ, it notifies the tables and pushes a `PropertyCommand` on `Property::Position` labelled "Move Character" or "Move Layer". `nudge` does the same for one record through `changeProperty`, clamping each coordinate into the int32 range with a 64-bit sum. The whole path is built around one optional target, so a multi-layer selection or a character-plus-layers drag has nowhere to go.

I'll switch to a plural `dragTargets(list, state, withLayers)` and carry a vector of moves instead of one optional snapshot. Each entry records where the record was and where it ends up. A position-only property command per record would be the nearest reuse of existing code, but several commands for one gesture would make several undo steps. A single `MoveCommand` holding all the moves keeps one gesture as one step. I also stop going through `fieldsOf` and read x and y directly with a small `placeOf` helper. It looks up the character by row, or the layer within it, and returns nothing for a row out of range. That lets `endGesture` quietly skip a record that no longer exists rather than fail.

The drag and nudge paths differ in one way. During a drag the records have already moved by the time the gesture ends, so the command must not apply them again. The tables still need to hear about each moved record then. A nudge has done nothing yet, so the command must apply it. Only the drag path should be marked done, so the flag passed down is used for both notifying and telling the command whether to apply. Both paths go through one `push` that first drops moves whose start and end are equal. If nothing is left it pushes nothing, as the old same-position check did.

The step name comes from the first move and the count. It is "Move Character and Layers" when a character moves with its layers, "Move Character" for a character alone, "Move Layer" for a single layer and "Move Layers" for several. A nudge passes false for `withLayers`, since only a Ctrl-drag brings the layers. `beginGesture` therefore takes that flag and keeps it until `endGesture`. `nudge` keeps the same clamped move lambda, applied per record.

Other code has to follow. The canvas widget needs to span all moving draw indices for its fast drag cache. It also needs to draw a frame and origin around every target. The scene needs `drawIndicesOf` for a set of records and a `recordsAt` for picking by click. The input side needs mouse-down and drag to carry Ctrl and Shift. The model test's call to `beginGesture` changes to pass the flag.

The test should pin down several things. After any drag or nudge, every record that `dragTargets` named has moved by the same offset and everything else is unchanged. Each coordinate is clamped at INT32_MIN or INT32_MAX on its own. Undo and redo restore all of them in one step. A drag that ends where it started leaves history untouched. The randomized model test is the place for this, with occasional click picks, Ctrl drags and Shift drags mixed in.